The launcher can only run or attach to a dedicated server on the computer it runs on. People who keep their server on another machine, such as a home server reached over SSH, have to log in there and use velmora-server by hand. They lose the launcher's console, Start/Stop button and status line. The launcher should let me name an SSH destination, and optionally the command that runs velmora-server there, in a "Server on" setting. The window should then show a server already running there at start-up, and Start should start one there with my stored server settings. Failures such as a refused connection should be reported in the window.

Today `awakeFromNib` always calls `attachToHost()`, so a window shows a server host left running on this computer. `setServerActive(true)` either reattaches to such a host or starts one locally. `windowWillClose` only knows about `m_host` and the local session. Nothing reads a destination. So whatever the settings say, the window only ever drives a server on this machine.

I mean to branch on a trimmed "Server on" value, read through a small static `serverDestination()`. When it is empty, everything stays as it is. When it is set, start-up and Start both go through one `useRemoteHost(bool start)`, which creates a `RemoteHost` and makes it the server pane's control. At start-up it passes no settings, so it only attaches. On Start it passes `storedServerSettings()`, which I am splitting out of `serverLaunch` so the launcher can send the four settings rather than have the far host read its own preferences. On the far side, `velmora-server run --protocol --start` starts a host that waits for a Start message. If none comes within a minute, it gives up, and a stop while it waits just ends it. I reuse the pane's control swapping, as `HostClient` does, rather than build a second pane.

There are edge cases. A `RemoteHost` that is still running must not be replaced. One that has failed or ended gives way to a fresh one built from the settings as they are now, and the pane falls back to `m_local` if it still points at the old one. At start-up a machine with no server should just quietly put the pane back to the local control when it fails. On Start the failure should stay visible in the pane. An ended remote always returns the pane to the local control. When the window closes, a connected remote server keeps running. The pane should say so, and then the connection closes.

The header needs `m_remote`, a `remoteHost()` accessor for tests, and the two declarations. The settings keys `server_on` and `server_remotecommand` need adding as well. The test should point "Server on" at `ssh://127.0.0.1:1`, which refuses at once. The window should then report "refused the connection" once at start-up and leave the button at "Start". A multiplayer action should then show `isConnecting()`, a second refusal, "Start" again, and the refusal in the server state label.